The `olvetool title from-subtitles` command refuses any recording that is not a regular file. This rules out a named pipe, or `/dev/fd/0` fed from `cat`, even though such sources are common in scripted workflows.

It should accept a recording that can be read only once. The package it builds should list the entry under the name it was given, for example `vcd/P1/talk.fifo.ogg` or `vcd/P2/0`.

Separately, a `.ts` recording should be classed as video, not as a translation file.

Today `MeasureMedia` begins with an `is_regular_file` check and prints "cannot find the recording" for anything else, so a FIFO or `/dev/fd/0` fails at once. Dropping that check is not enough. The recording is consumed at least twice: the player measures its length in `MeasureMedia`, and then `MakeSubtitleTitle` reads it again. A pipe yields its bytes only once.

So in `RunSubtitleTitleCommand`, before measuring, I spool the recording once into a `TSpooledRecording`. `request.MediaPath` is passed as both source and destination, which probably lets later steps keep the original name while the bytes come from a readable copy. A failure there reports the spooler's error and returns 1, and `error` moves up so both steps share it. Whether a missing file still gets a clear message now depends on the spooler, which needs a look.

Names like `/dev/fd/0` also show that extensions matter less than they seem. `ContentClassOfExtension` takes the first MIME type, and for `.ts` that can be translations. I'll prefer the first `video/` or `audio/` type among those offered and keep the first type as the fallback. A unit check should pin `.ts` to "video".

The tool test should cover two cases. One is a FIFO named `talk.fifo.ogg` fed in the background. The other is `cat` piped into `/dev/fd/0`. Each should exit 0, and the package listing should show `vcd/P1/talk.fifo.ogg` and `vcd/P2/0` respectively.